The log viewer has no way to mark two points in a log and measure between them. Today a user who wants the change in time and value over a span reads the cursor twice and works it out by hand. Export and Crop always start from the visible window, not from a chosen span. Users want two markers, A and B, that every trend window shows. They also want a readout of each channel between the markers, and markers that never survive into a different or deleted log.

Right now the session holds the store, the view window and the derived table. Opening a log resets the window, and deleting one resets the cursor. Both say replaced(). Nothing holds a marked span. I want the markers to live in the session rather than in each window, because the main window and every scope window read the same session and must draw the same A and B. Setting a marker clamps the sample into the log, 0 to SampleCount−1. Opening and deleting clear the markers. A markedRange exists only when both markers are set, and it is ordered smaller to larger, so B set before A still gives a forward span.

This session test file should pin down the session side. Setting only B gives no range, but Measure still describes B as "10 (1.00 s)". An A of 5000 clamps to 999, so the range is (10, 999). Moving A back to 30 gives the A label plus a sample and second difference of -20 and -2.00, so the differences are signed and not absolute. With one shown channel there is one row with its values. markersChanged fires exactly three times for three sets. Then, both after opened(log) and after markDeleted(), neither marker remains.

Elsewhere, windows redraw the markers on markersChanged and clear them on replace. Export and Crop start from the marked range when it exists.